The dialog template walker is copied three times, once in each backend (Win32, Qt and web), and the copies have started to drift. I want one shared reader so all backends accept and reject the same templates and lay out the same fields.

Each backend carries its own bounds-checked word/dword/text reader. The Win32 check also rejects the extended form (high word 0xffff), and the web copy maps surrogate units to U+FFFD. Moving all of them onto one shared reader means I need to confirm that it still rejects extended templates and stops on truncated fields. The web backend keeps its surrogate replacement as a local UTF-8 conversion. Tests should cover truncated input, the 0xffff signature, the DS_SETFONT block, ordinal-versus-text class fields and item creation-data lengths.

While touching the font helper, I rename font_of's parameter from spec to wanted. It reads more clearly, and a generic name like spec could probably be confused with the template structures now in scope. The key logic stays the same: a pixel_height of zero or less falls back to the default height, weight of 600 or more counts as bold, and fixed_pitch carries through. The longer name pushes the key line too wide, so it wraps. No behaviour changes, but a test should still pin that equal keys return the cached handle.